When the panel rebuilds its widgets, a key typed just before the rebuild can be lost. The key is queued for a widget under .root, the rebuild destroys that widget, and when Tk finally handles the key its window no longer exists, so Tk drops it. The focus the rebuild restores never sees that keystroke, although it sees the keys typed after it. Keys typed during a rebuild should land on whichever window holds the focus when they are handled, just as every other key of the application does, so that fast typing never silently loses characters.

Today the bridge sets up Tcl and Tk on its own thread and runs scripts there. Nothing stands between the X event queue and Tk's own dispatch. Tk normally sends every key to the focus window, but first it looks up the event's window, and if that window has been destroyed it discards the event. In Panel::build the rebuild branch runs varnoKeep and varnoKeepEntries and then recreates everything under .root. A KeyPress already queued for one of the old windows is therefore lost, even though the same key typed a moment later would reach the restored focus.

The fix I want is a Tk generic handler, installed with Tk_CreateGenericHandler right after Tk_Init. It sees each event before Tk resolves the window. For a KeyPress or KeyRelease whose window no longer maps to a Tk_Window, it rewrites xany.window to the main window's id and returns 0, so Tk goes on processing the event. From the main window the key takes Tk's normal path to the focus. I don't want to rewrite every key aimed at an unknown window, because that could catch foreign or embedded windows. So the handler only acts on X window ids that a caller has named ahead of time. The new bridge call keysOutlive(path) walks path and its descendants with winfo children and records each Tk_WindowId. Windows that are not yet made have id None and cannot have keys in flight, so the walk records no id for them. Afterwards it resets the interpreter result so the child lists do not leak into the result of later commands.

The call keeps the sets from this call and the one before it, shifting keyWindows[0] into keyWindows[1]. Keeping only the latest set would lose a key that arrives across two quick rebuilds. Keeping every set would let the store grow without bound, and X could hand a stale id out again for a new window. Keeping two sets is a tradeoff: a key gets handled long before two more rebuilds come. There are a few more edge cases. The handler skips redirection when the main window is gone or has no id yet. Both the sets and the handler live only on the Tk thread, so no lock is needed, and callers of keysOutlive have to be on that thread. Panel::build probably runs there already, since it calls tcl directly, but that still needs a check.

Beyond the bridge, the header needs the declaration with a comment about the Tk-thread rule and the two-call window. Panel::build should call keysOutlive(".root") in the rebuild branch, before the old widgets go away.

The test should queue a KeyPress for a button with event generate -when tail, inside runOnTk, while an entry has the focus. It should then optionally name the button or its parent frame, optionally destroy the frame, and finally run update. If the button still stands, the entry gets the key. If the button was destroyed and never named, the key is dropped. If the button itself or its parent frame was named, the key reaches the entry. Covering the parent case shows that the descendant walk works.